A plot file written by a run with an empty graphics configuration stores every pen as 0. When the plot program opens such a file, the plot is drawn in the background colour, so the screen looks blank apart from the graphics cursor. Lines & Symbols also cannot tell its curves apart by colour, because the curves have none. Such plots should draw and edit like any other: visible on screen with the configured pens, and Lines & Symbols should open on the curve. A regression test should cover the whole road, from the kept run to the plot program.

When the plot loader reads a plot file today, it takes each stored PXHEADER as it is. The pen codes packed into its PLOTSET go straight into drawing. A run with no graphics configuration (no pens given) writes a header whose Pencode entries are all zero. Pen 0 is the background colour, so everything is drawn invisibly, and anything that identifies curves by colour has nothing to go on. I think the fix belongs in the loader, not in the drawing code. The file is what lacks pens, so filling them once at load time means the screen, the editor and any later Save all see the same usable values.

The plan is a small helper called on each header in load_plot_file before anything else reads it. It unpacks the header's GGSIZES and checks whether every Pencode is 0. If so, it copies in the Pencode of the current configuration (ggsizes()) and packs the result back. Two edge cases matter. A plot with even one nonzero pen is left alone, because the user chose those pens. If the active configuration itself has no pens, copying zeros over zeros gains nothing, so the helper returns early. Only Pencode is replaced; the other sizes in PLOTSET stay as stored. The check needs std::all_of, so the loader includes <algorithm>.

For the test, I set up a temporary folder with a ZOLM90.CFG whose PLOTINI points at a copy of ZOLMPLOT.CFG. Then I run zolmgrp1 with zolmza1.ovl through lay_out_run to produce w.plt, which will presumably have no pens, since the run config gives none. Next I run zolmplot on w.plt with DNEWS and ZOLM_GRAPHICS unset. First, with "<F3>L", the exit code should be 3, the dump should not contain "Program Bug", and it should contain "Curve", showing that Lines & Symbols opened on the curve. Second, with "<F6>", I read the PNG beside the dump with read_png_rgb. I count the pixels that differ from the first pixel and expect more than 2000: the frame, ticks, numbers, titles and points, well beyond what the cursor alone would light.

The test file needs <algorithm>, <cstdint> and the raster header for read_png_rgb. I leave the save path as it is. Whether a later Save writes the filled-in pens back to the file is probably fine either way, but it still needs a look.